The POSIX and Windows thread wrappers each declare their own copy of the same class, ThreadPosix and ThreadWindows, with identical methods, ownership comments and shared-state member. The two copies can drift apart. There should be one declaration of the thread wrapper's interface, with each platform supplying only its own behaviour.

Today each platform header declares its own final ThreadWrapper subclass. The methods are the same in both: constructor, destructor, RequestStop, Start, SetAffinity, Stop and a static Run that takes a shared_ptr<ThreadData>. Each holds data_ as a shared_ptr<ThreadData>. The only real difference is what ThreadData contains. POSIX has hasHandle; Windows has a HANDLE and coInitResult. I'll move a single PlatformThread declaration into the common header next to ThreadState. ThreadData is only forward-declared there, which works because data_ is a shared_ptr and Run takes one by value. Each platform header still defines ThreadData as deriving from ThreadState. Only one of the platform files is built, so only one set of method definitions is ever compiled.

I prefer this over a template or a shared base with virtual hooks. It keeps one class and one vtable and adds no indirection. Each platform file still defines the methods.

The platform files need their class names renamed, including in ThreadEntry and CreateThreadWrapper. The old declarations come out of both platform headers. I should check for leftover uses of ThreadPosix or ThreadWindows elsewhere, such as in tests. Tests should confirm that both builds compile and that start, stop and destruction while the thread is still running behave as before.